Movie recording is handled separately in each place that records: the main window, the scheduled or motion capture program, and the command line. Each one starts the sequence and then works out by itself when recording ends, how much disk it uses, whether the disk filled, and writes the movie info. The results differ between them, and any fix has to be made several times. Recording should be one shared piece of work that every caller starts, watches and ends in the same way, with the same progress, end reporting and info writing.

Right now CaptureProgram::writeInfo calls WriteMovieInfo itself and unpacks the six AviInfoFields one at a time. watchRecording polls fCapturingNow and, when it drops, calls freeDiskSpace and reports that the disk is full if fewer than 1048576 bytes remain. Master's timer keeps its own estimate of free space. VideoScreen learns of the end from kStatusCaptureEnd in the status callback, and the command line stops the recording with its own timer. That is four ways of telling when a recording ends.

I'm moving all of this behind MovieRecording. It gets started and ended signals, plus progress that carries the free bytes, and it has a static writeInfo that takes the file name and the whole field array. In this file the includes for diskspace and movieinfo give way to modes/movierecording.h. writeInfo delegates and keeps its model flag and status text. watchRecording leaves here, so the disk-full check has to be part of the recording's end report. I still need to drop its declaration and m_wasCapturing from the header, and find whatever calls it. A test should check that a failed info write still sets infoWriteFailed and shows the error.